When a watch is ended with Ctrl+C or SIGTERM, some files are still in progress: settling, offered without an outcome, or failed. Today the next watch treats these as files that were already there. Unless --existing is given, they are left alone, so they are quietly lost. A failed file is also not taken again when it later changes in the way a handled one is. The watch should be able to name the files it leaves unfinished, and the next watch should offer those again. A user interrupting a watch should not miss downloads.

At present, `FolderWatcher::watch` takes only the folder list and `takeExisting`. In `scan`, a newly seen file counts as Left when its modification time is before `leaveBeforeMs`. Without takeExisting, every file present at start is therefore left, including one the previous watch never finished. `handled` notes a file as Left, and only Left or Away entries go back to Settling when their stamp changes. There is no separate outcome for a failure, and there is no way to ask which files are still open when the watch ends.

I will add a Failed state. It behaves like Left: it waits for a change, and on a stamp change it returns to Settling. It differs in that it counts as unfinished. `failed(path)` notes it, just as `handled` notes Left. `unfinished()` gathers the Settling, Offered and Failed entries folder by folder, sorts the names within each folder, and returns them as full paths. For the next watch, `watch` gets an optional `again` set of canonical paths. I keep it in `offerAgain` only while the first scans run inside `watch`, and I clear it before the rescan timer starts. That way a later rescan or a returning folder is not affected. I match on `canonicalFilePath` rather than the listed name, because a folder may be named through a link. The simpler route of setting takeExisting would also sweep up every file already there, which is not wanted.

Elsewhere, the batch runner probably has to record the list in the journal, capped per folder, and read it back when a watch starts. The help text also changes to say that unfinished files are taken by the next watch. Tests should pin down the following. A path named in `again` is offered even without takeExisting, while other old files stay left. `again` does not apply to scans after `watch` returns. A failed file is not offered again until it changes, and is offered again once it does. `unfinished()` lists Settling, Offered and Failed entries, sorted per folder, and leaves out Left and Ignored ones.